Tenant status leases are stamped from the owning process's clock, while the database's own time decides whether a lease is still live. When a process's clock is hours off, a live owner can lose its tenant to another process, or a killed owner's claim can linger far past its term. Leases should run on the database's clock, whatever the owner's clock says.

Today the repository interface's RenewLease takes an absolute TimePoint `expires_at`. The coordinator computes it as its own clock's Now() plus the term and writes it as a parameter. It then checks the claim with sameLease, a sub-millisecond comparison against the stored value. The database, though, compares leases against its own now(). A process clock that runs behind writes leases that are already expired, and one that runs ahead writes leases that outlive the owner by hours. I will pass the term, a std::chrono::microseconds, so the implementation computes the end in SQL as now() plus the term. That needs the chrono include in this header. Converting the skew in the process is not an option, because the process has no reliable offset to the database.

Create and the claim update change the same way, through a term field on Tenant. The claim check becomes owner equality plus expires_at minus updated_at equal to the term, since one statement sets both. Other callers of RenewLease probably need updating too. A test should use a skewed process clock. A live owner whose clock is hours behind must keep its tenant against another process, and a killed owner whose clock is hours ahead must lose it after one term.